Several tests build their scratch folders under the shared temp directory with fixed names, such as "nimbrel-process-relpath". When two test runs overlap on the same machine, they clear and reuse each other's folders, and the tests fail at random. Each run needs its own scratch space, and that space must be cleaned up even when a test stops early.

Right now the relative-search-path test in this Linux process suite builds its root from TempDir() plus a fixed name. It calls remove_all on that root before starting, does its work, and calls remove_all again at the very end. Two runs going at once land on the same path. One can wipe the bin folder the other just filled, or the copy_file can fail because the tool is already there. The final cleanup also only runs if the test gets that far. The test has ASSERT_TRUE checks before the end, so a failure there returns early and the folder is left behind.

I'll switch to support::TempFolder, the same helper the log, CLI, paths and process tests are adopting. That gives a folder unique to this run, and its destructor removes it. That means I can drop both remove_all calls. create_directories on root / "bin" stays, and copying the test child in works as before. Unlike the old fixed path, a fresh folder has nothing stale to clear first. What the test checks does not change: a bare name in a relative PATH entry fails and the error names the tool, while the absolute entry runs and exits with code 5.